Download options travel between the playlist dialog, the download tasks and the tool-protocol writer as a string-to-string map keyed by names like "media_type", "isFromPlaylist" and "add_playlist_index". Booleans are stored as "true"/"false" text, and a misspelled key goes unnoticed until a download comes out wrong. I want these options to be a typed, named set of fields used the same way everywhere, so the compiler catches mistakes. The params file written for the downloader must not change. Preset JSON files should be resolved the way the app resolves other bundled resources, not by joining paths onto the application directory.

Right now writeDownloadParams takes a QMap<QString, QString> and pulls each setting out by key. It calls params.value("media_type") to decide audio vs video, compares "isFromPlaylist" and "add_playlist_index" against the literal "true", reads "playlistOrderMode", "video_quality" and "audio_quality", and checks params.contains("metadata") before copying that value. The playlist dialog builds the same map by hand with a local flag lambda that turns bools into text. Nothing ties the writer's key names to the producer's key names. A typo, or a key that one side sets and the other never reads (the dialog writes "SkipDownloaded"), fails silently.

I'll switch to a DownloadOptions struct with mediaType, fromPlaylist, addPlaylistIndex, playlistOrderMode, videoQuality, audioQuality, skipDownloaded and an optional metadata. Bools stay bools until the JSON boundary, where boolText already turns them into text. I make metadata an optional rather than a plain string because the old code separates "key absent" from "key present but empty". Only an optional keeps that difference, so the "metadata" member is written exactly when it was before. I prefer this over keeping the map and adding key constants: constants still allow string-typed values and missing keys, and the struct gives default values in one place.

The output has to stay byte-for-byte the same in meaning. The writer still calls isAudioJob(url, mediaType) and presetPathFor(url, mediaType). playlist_reverse_index is still written only when addPlaylistIndex is set, and it is true unless the order mode is exactly "Newest first". For non-playlist jobs, video_quality on video jobs and audio_quality on audio jobs still come from Preferences. One edge case: with a default-constructed options, fromPlaylist is false and mediaType is empty. That matches the old empty map, where value() returned empty strings, so an empty mediaType must still mean "not forced to audio".

presetPathFor currently builds the path from applicationDir() plus "/OneClickedType/". I'll route it through resourcePath so presets are found the same way as other bundled files. The tests only check that the path ends with "/OneClickedType/<name>.json", so that check should hold as long as resourcePath keeps the relative part. I still need to confirm what resourcePath returns on each platform.

Other code has to move too. SniffTask needs to hold the options and expose url(), options() and workDir() accessors instead of public fields. PlaylistConfirmDlg::options() now returns the struct, and the downloading page's playlistChooser callback takes a DownloadOptions pointer. Any other reader of task->params has to be found and converted. While I'm here, I'll add small helpers next to withMember (withTitle, withFilePath, withHiddenThumb, withPrivateFile, withSubtitlePath) so callers stop repeating raw member names like "isPrivateFileFlag". Each one just forwards to withMember, using boolText for the flags.

The tool-protocol tests should build options field by field. A playlist entry with audio, 720P, Best, numbering, "Oldest first" and metadata must give back exactly those values, with playlist_reverse_index true. Numbering with "Newest first" must give false. An audio mediaType must pick the MP3 preset, and a default-constructed options must still pick the preference-driven preset. The page tests should check options().mediaType on the queued task after the audio context action. The playlist chooser test should fill the struct directly.